Fading a very long selection goes wrong partway through. When a document is large enough to be kept in a temporary file and the fade spans tens of millions of frames, the gain stops following a straight line from start to end once the frame position times the gain range no longer fits in 32 bits. The fade should rise evenly across the whole selection no matter how long it is. Frames after the selection should stay untouched, and the marks should be left where they were.

The fade gives frame i a gain of roughly i × range / length. This is most likely computed as a 32-bit product. For a 0 to 100 fade over 25,000,000 frames, frame 21,474,837 times 100 goes past the signed 32-bit limit. From that frame on, the intermediate value wraps and the gain jumps off its line. Short fades never reach that size, so the existing FadeSteps checks pass. The problem only shows on documents big enough to be stored in a temp file. I still need to find the exact spot in the fade path, probably where the per-frame gain is derived, and confirm its types.

The clean fix is to do the multiply in 64 bits before dividing. Dividing first, as in i / (length / range), would avoid the overflow but round the gain coarsely and shift every step. Widening keeps the current integer truncation, so short fades give exactly the same results as before. Any matching calculation for the fade's end value or for other shaping effects that share the helper should be checked the same way.

The test builds 25,000,010 frames of 8-bit mono at 228 and asserts that the buffer really is TempFile storage, so the file path is the one being exercised. It marks frames 0 through kFaded − 1 and runs the default 0 to 100 fade. It then samples frames on both sides of the overflow point. Frames 21,474,836 and 21,474,837 should both read 213 (gain 85), and 21,500,000 should read 214. It also checks the first step at 250,000, the last faded frame at 227, the untouched tail at 228, and that the marks are unchanged.